The codec file load and save code spells out the ten transfer counters twice. LoadCodec reads each key by hand, and SaveCodec writes each one by hand. The key strings and the fields they map to have to be kept in step across both places. If someone adds a counter or renames a key in one place but not the other, a saved value silently fails to round-trip. I want a single place that says which key goes with which counter, and both reading and writing should be driven from it. The on-disk key names and the behaviour must stay exactly as they are now.

Right now LoadCodec takes a mutable reference to codec->Counters() and assigns ten fields from file.Number, each with its own literal key: "transfers", "transfers_standard", "transfers_vendor", "transfers_xu", "transfers_failed", "bytes_in", "bytes_out", "bus_time_us", "memory_time_us" and "resets". SaveCodec holds a const reference to codec.Counters() and calls file.AddNumber with the same ten keys. The two lists happen to match today, but nothing makes them match. That is the real problem: the mapping is written out twice, and a drift between the two copies would only show up as a counter reading back as whatever file.Number gives for a missing key.

My fix is a file-local table in the anonymous-namespace area next to CodecPath and IsPrefix. Each entry pairs a key string with a pointer-to-member of TransferCounters. Both functions then become a range-for over the table, using a structured binding. Load assigns with codec->Counters().*field = file.Number(key), and save writes with file.AddNumber(key, codec.Counters().*field). I prefer member pointers to two small helper functions that each list the fields, because helpers would still be two lists. A macro would work too, but a plain const array is easier to read and to debug. The member pointer type is std::uint64_t TransferCounters::*, which assumes every counter field is a std::uint64_t. I need to check the TransferCounters definition to confirm that, since the table won't compile if any field has a different type.

Order matters for save. KeyValues::Add probably keeps insertion order, so the table has to list the keys in the same order the current code writes them. That keeps the saved files byte-for-byte identical. The ordering I plan follows the existing sequence exactly. The local c references become unused in both functions, so I drop them. In SaveCodec, codec is a non-const Codec&, so Counters() there may return a non-const reference. Reading through it is fine either way. I should also check that file.Number returns something that can be assigned to uint64_t without a narrowing warning, but the old code already did the same assignment.

The rest of the load and save paths stay untouched. Faults, mode, plugged state, instances and the memory files are all handled as before. No other file should need changes, unless TransferCounters grows a field later. In that case the table is the one place to add it.

For tests, I want a round-trip: give every counter a distinct nonzero value, save the codec, load it back into a fresh bench, and check that all ten fields match. Distinct values catch a table entry that points at the wrong field. A second check should read the saved key-value file and confirm each of the ten key names is present with the expected number. That pins down the on-disk format so existing codec folders keep loading.